The Analysis/Open Reading Frames... command does nothing for nucleotide sequence windows, and contig windows have no working ORF map either. Users should be able to open an ORF map of the selection, or of the trimmed range when nothing is selected. A genetic code picked in the map's dialog should carry back to the document and its views, so translations stay consistent.

The nucleotide document base has no handler for ID_ORF_MAP, and the sequence view has none either, so the menu item routes nowhere. The map itself lives behind the g_pfnShowOrfMap function pointer, declared in seqdata/OrfSearch.h. The pointer may be null when the program has no ORF map, so the update handler has to disable the command in that case. The function takes the sequence, a [from, to) range, a title, the current genetic code and an origin, and it returns the code the user chose. I'll write one document-level ShowOrfMap(from, to) that calls it with GetNucSequence(), GetTitle(), m_nGeneticCode and an origin of 0. If the returned code differs, it calls SetGeneticCode and UpdateAllViews. Putting this on the document lets both entry points share it. The document's command uses GetTrimmedRange(), and the view's command is routed first, so it passes its own GetRange() selection.

The contig stub gets filled in the same way, with a few differences. Its range and origin count ungapped consensus bases, so I pass a copy of the consensus with the gaps removed. A new code there goes into the project's m_nGeneticCode and is announced with SendHint, without marking the project modified, since it is a display choice. The test should pin down the ungapped bases, that from, to, origin and name are passed through unchanged, the single hint on a new code, m_bChanged staying false, and no repaint when the same code comes back.